Memory is only accounted for while the pixels are decoded. Once the decoded picture moves on to be flattened, scaled and written as a JPEG, nothing counts it any more, so several conversions at once can together go far beyond the budget. The memory a conversion needs should be held from the decode until the end of the write. A check run should also take the same steps as a real conversion and stop just before decoding pixels, so the two never disagree.

Right now decodeUpright takes a MemoryBudget and hands it to decodeJpeg, decodeBmp and decodeGif. The GIF path, for example, takes a MemoryBudget::Reservation sized to the canvas plus a row. That reservation lives only inside the decoder. The caller then turns the image opaque, scales it and encodes it, all outside the budget. The fix is to give the decoders an object that the caller owns: a ConversionMemory built from the budget and the upright target. A decoder calls hold() once the header has been checked, and the memory stays held for as long as that object lives. This way ConvertEx can keep it alive through the write. The object can also run in a check-only mode: hold() then fails with an empty reason, and the decoder returns an empty DecodedPicture. The GIF decoder will turn an empty why into DecodedPicture() and a non-empty one into a refusal. I will make PictureDecoder forward to the new overload everywhere.

The MemoryBudget overload must stay for callers that only decode. It will build a ConversionMemory with an invalid QSize, because no result is produced there, and the comment should say that only the decode is counted. One thing to confirm is that ConversionMemory with an empty target adds nothing for the result. Tests should cover several things. The memory must still be reserved after decodeUpright returns, while the ConversionMemory is alive. The budget overload must release it on return. In check mode, decoding must stop after the header without an error unless the header is refused.